When a batch conversion fails for a file, the row only shows a generic text. A file that does not exist is called "not supported", and a save failure does not say which folder or why. The batch page also moves on to the next step as if everything worked. The row should state the real cause, such as a missing file or a permission problem with the output folder. The page should stay put after a run with failures, so the user can see what went wrong and try again.

Today ConvertRow and Save return a bare text key as a const char*, and Run turns it into the row's status. A null key means the row was cancelled. A key carries no detail, so a missing input falls through to LoadCCDDataOnly, which returns 0, and the row reads "notsupport". An unwritable folder becomes a plain "errsave" with no path and no errno. Nothing remembers which files failed, so the page cannot know to hold back. I'll replace the key with a small RowResult carrying ok plus the full text. A static Result helper builds it from an optional key and a detail, joined by ": ". An empty result keeps meaning "cancelled, say nothing". Before loading, I check ReadProblem on the path, so a missing file reports its own reason. Save should append the folder and strerror, so WriteNewFile's contract has to promise errno. WriteJpeg's role probably moves into the output-file code.

Run clears and fills m_failures, in row order, for results that are not ok and have text. Failures() exposes that list so the page can keep itself open and log each failure. Tests should pin the exact status for a missing file and for save failures, including the root case where the folder is a plain file and the error is "Not a directory". They should also check that the failure list lists only the failed rows.